The pitch detector's autocorrelation goes through the real FFT in several steps. It runs a forward transform into two packed scratch arrays that the detector owns, squares the bins by hand with the Nyquist power folded into DC, and then runs an inverse transform. That costs two extra frame-sized buffers per detector and spreads FFT packing details into detector code. The FFT module should offer circular autocorrelation directly. Its results must be bit-identical to the current forward/power/inverse path so pitch results don't shift, and it must be covered by tests.

Right now detectorPrepare copies the decimated signal into work and calls akRealFftForward into fftRe/fftIm. It then replaces bin 0 with re[0]^2 + im[0]^2 and clears im[0], since im[0] holds the Nyquist value in the packed layout. After that, powerBins squares bins 1..half-1 and clears their imaginary parts, and akRealFftInverse writes the result to circular. The fftRe and fftIm buffers exist only for this, and the detector has to know the packing convention. I want to add an akRealFftAutocorrelation(fft, input, out) entry point to the FFT module. It computes exactly that sequence internally, without packed copies. That lets me drop fftRe, fftIm, their allocation, free and null check, and powerBins.

Rewriting the detector to use a different autocorrelation method, or accepting small numeric drift, would change downstream lag scores. So the contract is that the result is the same as the explicit sequence, bit for bit. The header comment should say so, along with the 4·size scaling and that out may not overlap input. Inside the plan, the output may be written directly or go through the plan's own buffer, probably depending on alignment. Both routes must produce identical bits.

The test should rebuild the expected result the old way: forward, fold Nyquist into bin 0, square the other bins, inverse. It then compares against the new call with memcmp. The output pointer is offset 0 to 3 floats into a NaN-filled buffer so both the aligned and unaligned paths run. The input is zero-padded past a third of its length to match how the detector uses it. As a sanity check, lag 0 should be about 4·size times the signal energy.